Thumbnails of large pictures take longer to make than they should, because each still is shrunk by slow, ad hoc code. The HEIC decoder needs the same shrinking. I want one fast, shared way to shrink a picture to fit a size, keeping aspect ratio and never enlarging it.

Right now `thumbnailOf` takes the longest side of the still. If that exceeds `pixels(size)`, it calls `QImage::scaled` with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. Otherwise it keeps the still as is, then stores the result in the cache. The HEIC decoder repeats the same `scaled` call. Its comment already relies on 32-bit pixels shrinking faster, so the speed depends on pixel format, and each call site has to deal with that itself. I am moving this into one helper in `thumbnails/picture_scaling.h`, `scaledToFit(image, longestSide)`. It probably brings the image to a 32-bit format before shrinking, and both call sites use it. The HEIC comment then points at it.

The helper must keep what the inline code did. A still whose longest side is at or below the bound comes back unchanged and is never enlarged. The aspect ratio stays the same. A null image needs a look too. The HEIC caller still applies its own `2 * longestSide` guard before calling. Tests should check that an oversized still, in a 24-bit format as well as a 32-bit one, ends up with its longest side equal to the bound and the same proportions. A small still should come back with its original dimensions.